The number parser rejects exponent notation such as "1e5". The general format writes small values that way, so a bound of 0,00005 appears as "5e-05" and does not read back. It should parse exponent forms, with either decimal separator, and keep rejecting malformed input.

The test named ParsesWhatItWritesAndAcceptsEitherSeparator currently lists "1e5" as expected to fail. That contradicts the promise in its name. A value like 0,00005 written in the general format comes out as "5e-05", and the parser refuses it, so the round trip breaks for very small or very large values. The fix belongs in the parser, which probably sits in another file and still needs a look. It should accept an optional exponent, e or E with an optional sign and at least one digit, after the mantissa. Comma and dot should stay interchangeable as the decimal separator inside it.

The test should pin down "1e5", "5e-05" and "1,234E-05" with an uppercase E and a comma. It should also reject "e5", which has no mantissa, and "1e", which has no exponent digits. The existing rejections stay, including "1,2,3", "1 000", "nan" and "-". The "1e5" entry moves from the failure list to the success list.